Starting a compression stalls the interface when the sources are large or deep folders. The view model adds up the size of every source on the GUI thread before the task even shows up in the workbench. The task should appear at once. Its size should fill in shortly after, from a worker, and the history record should still carry that size once the run finishes.

Right now CompressViewModel::compress calls FileSizeHelper::totalSize(run.sources) while it builds the task draft. That walks the whole source tree synchronously on the GUI thread. For big folders the click just hangs. The runner's open() then adds the task with whatever size it was given. I want the draft to carry only the paths, as sizedPaths. open() remembers them per task id in a map. Alongside registerRun, the runner hands out a closure that does the measuring on the worker. For each id it takes, and so clears, the pending paths. It computes sizeDescription(totalSize(paths)) and posts updateTaskSizeDescription back through m_background to the store. If no ids have pending paths, it returns a no-op, so callers can run it unconditionally.

I want the closure to measure first in the worker job, ahead of the archive work. That way the size is already on the task when the outcome moves it into history. Otherwise the history record would lose the size. The closure captures the store and background by pointer, so the runner has to outlive queued jobs; that still needs a check. The compress path must call sizeMeasurement inside its worker lambda. The test should pin both tasks().first().sizeDescription and history().first().sizeDescription to ByteCountFormatter::fileStyle(4).